There is no end-to-end test that a device "workflow" request really drives an X11 application: a clipboard step, a menu step, a key press and a text paste, one after another. Clipboard and paste steps can also sit waiting for a reply that has already arrived. A workflow should finish promptly and leave the application's text field with the combined text, non-ASCII characters included.

Today waitReadable polls the xcb file descriptor for the whole time left before the deadline. That only works if nothing else reads the connection. The pasteboard shares the connection with a thread that reads its events, and that thread can pull our reply off the socket into the library's queue. The socket then stays quiet even though the reply is waiting, so the caller sleeps until its deadline. A workflow that sets the clipboard and then pastes is exactly the case that hits this. I could give the pasteboard its own connection or serialise the readers, but both are larger changes. Instead I cap each poll at kLongestQuietWait, a short 10 ms, so the caller goes back to the queue regularly. The overall deadline and the error check stay exactly as they are.

The test builds four steps. The clipboard gets "Dear ". Edit > Paste inserts it. Shift+a types "A". pasteText adds "nn, ünïcode", which exercises non-ASCII input. The application reports every change to the field, so the test collects reports until it sees "Dear Ann, ünïcode". It stops when waitFor returns nothing, so it cannot spin forever. Then it asserts that the collected texts contain the expected string. The window spec has to give the test application a focused text field, which is probably what the trailing flag is for.